A kit settings file that a text editor saved with a byte-order mark, in UTF-8 or in UTF-16, should still be taken by the processor as the same kits. The fuzzer's seed corpus should cover these forms too, so that mark handling gets exercised from a known good start.

The seed writer in writeKitFiles only produces kit files as the processor itself saves them: each one is snapshotted under names like "kits" plus a number. None of them begins with a byte-order mark. The fuzzer now expects a marked file to be rewritten as plain UTF-8 holding the same text, with nothing kept aside. For that to be reached quickly, the corpus needs realistic marked inputs rather than relying on mutation to find the right prefix bytes. I take the text of the existing kit file and write two variants. One is UTF-8 with the three mark bytes EF BB BF prepended by hand. The other uses writeText with the UTF-16 and byte-order-mark flags set.

I write the mark by hand for UTF-8 because writeText with asUTF16 false does not emit one. The two files are named "kits10-utf8-mark" and "kits10-utf16". They go through the same write helper as the other seeds. Nothing else in this file needs to change. Beyond what the fuzzer checks, a good test would load both files and confirm the processor takes them as the same kits. It should also confirm the rewritten file equals what KitFileFormat::textAsUtf8 gives for those bytes.